An open database keeps the whole record file in memory, so a large database costs the process far more than its index files. Records should instead be read from the record file on demand, so that an open database holds roughly the size of its indexes. Every record must still read back correctly: right after it is added (also under LazyWrite and in large batches), after deletions move records between entries, and after the database is reopened.

Today StoreItem writes each record to the record file and also keeps a copy in FSumData, a vector. It push_backs on add and overwrites the slot on replace, and every read comes from that copy. I want the record file mapped into memory, read-only and shared. The process then pays only for the pages it touches, and lookups stay a simple indexed read, much as the bisections over the indexes are. Reading each record with a file read instead would add a system call to every GetSumdata. So an add writes the record through the file and only tells the mapped list that one more record exists. A replace just writes, since a shared mapping shows what was written.

The risky part is growth. The mapping has room beyond the file's end, so appends do not remap on every record. A long batch eventually outgrows that room, and the file must then be mapped anew. Anything read from the old mapping must not be relied on after that.

LazyWrite is the other concern. The record file stays open there, and the newest record has to be visible straight away. Deletions move records: the last one lands in the deleted entry, and that must show through the mapping as well.

The test adds 70000 towns under LazyWrite, which is enough to force a remap. Every 9973rd record is read back at once. It then deletes the last entry, entry 1 and entry 5000, and checks that entries 1 and 5000 now hold the tags of the records moved into them. After reopening, OpenRepairs must be empty and the count must match. Sampling every 997th entry, except 5000, checks the tag, LatLow and that SearchForItemID finds the same entry.